Several engine test files each carry their own copy of a helper that finds a live unit owned by a given player. They also repeat the arithmetic for how long to run before jumping back and which past tick to jump to. The copies have already drifted apart. Tests should share one definition so they cannot diverge.

This test file defines a free UnitOf(updater, player). It walks objects from world.FirstUnitObject() up to HighWaterMark(). For each one it takes the cursor version and returns the first that is present, active, and owned by the player, or 0 if none. The play fixture has an identical member copy. The replay round-trip test has a static variant with an extra `after` argument that starts scanning past a given object. The shared header needs the superset signature with `after` defaulting to 0, so every existing call site still compiles.

In this file I only include the shared header and replace the local definition with a using-declaration. The rest of the file, including OrderedAt, stays as it is. The jump-tick arithmetic moves into the same shared header. That is the near window, twice the sum of the larger of cooldown and near, near and six windows for the run length, and now minus near minus three windows for the target. It needs no change here. The existing tests already pin the behaviour, so the check is that their results do not change.